The combo edit has no auto-complete list from the shell, and its drop-down popup is not placed with the monitor in mind. We want suggestions as the user types, and a popup that opens below the edit, or above it near the bottom, and stays on the screen.

The logic file now has pure helpers such as GroupPeersToClear that tests can reach without windows. I want two more there. The first is PopupPlacement. It puts the popup below the edit, or above it when y plus the popup height passes monitor.Bottom. With epaRight the right edges line up, and if that goes left of monitor.Left the edit's left is used. With epaLeft the left edges line up, falling back to the right when it passes monitor.Right. A final clamp applies min against Right minus width, then max against Left, so a popup wider than the monitor keeps its left edge on screen. Monitors at negative offsets need to work too.

The second is Skip on the string enumerator cursor. The shell reads items through it. Writing Index + N can wrap 32 bits, so I test N > Count - Index instead, guarding against Index > Count first. Past the end it sets Index to Count and answers False. Tests should cover each edge case, the second monitor, the wide popup, and the enumerator's out-of-memory rollback.